Each page procedure (runVmkOv and the rest) spells out raw control names such as "Edit13", "Edit138" and "StringGrid1" inline. It repeats them for every input, output and message field. The names are hard to check, easy to get wrong, and scattered across the page files. I want each page's quantities (Q_max, σ, h_n, the message field, the grids) to be named once, next to that page's control table. The procedures should then read and write those quantities by meaning rather than by literal control name.

Right now runVmkOv hard-codes everything. It reads qMax from "Edit13" and the channel data from "Edit1", "Edit15" to "Edit18", and σ from "Edit138". It fills WeirInputs with the field names of its radio group, m, t, h_n, message, and the nk/ζ edits. The shared steps admitSeries and seriesWithTailwater take the message field and grid name as loose strings. Every page repeats this mapping in its own procedure, so nothing lines up with the control table, and a wrong Edit number fails silently. I'll declare a per-page Roles struct in the registry header, one string per quantity, accessed via roles(PageId). The header comment says a field stays empty where the page has no such control.

The page definitions then build one role table per page (vmkOvRoles, vmkDvRoles, …) beside the control specs. The steps take the Roles plus a grouped SeriesInputs, so each page procedure no longer carries parameter lists of field names. I keep Roles as plain strings rather than typed handles so run.required and setField work unchanged. A test should check that every non-empty role on each page names a control that exists in that page's spec. It should also check that the roles of each VMK page match the fields the procedure read before.